The register maintenance window has a Print command, but it stays permanently disabled. Users cannot produce the printed arrival, departure, inventory or termination register document for the selected register. Print should deliver that document, with its herd, header and animals.

Right now the constructor calls actPrint->setEnabled(false) with a note that reports come later, and nothing is connected to the action. The window header only has hooks for the work folder and for opening a document. I'll add a runReport hook taking a TRvSystem& and declare TRvSystem forward, so the header needs no report include. By default the hook shows the preview. Tests can swap in a callback that saves a PDF instead of opening a dialog. That follows the pattern openDocument already uses and is better than hard-wiring the preview. actPrintExecute fills the report query for the register, then fills the document input from header_ and herd_. For inventories and terminations it uses the permit date instead of the departure date, because inventories and terminations keep their register date in both dates.

Enabling belongs in updateCommands. Print should be on only when there is a register and the type maps to a report number above zero. That keeps it off while a new header is being entered. The execute path also has to bail out when no is negative, the report number is 0, or another function is active. An FbError from opening the query should show an error and stop. The test should open a departure register and check that Print is on, off during an add, and on again after cancel. It should then trigger Print and check the PDF text for the title, permit number, herd ID, every tag and the total, with no dialog messages.